converttoraw can currently write its raw output over an image that the source's chain depends on, such as the parent reached through another name. It should refuse, report "input and output are the same file", and leave every image in the chain untouched.

The refusal cases in CloneRefusals cover clone over a non-vdi file, over a folder and from a missing source. They pin down that nothing is written before the refusal, which is what convertfromraw does too. converttoraw reads the whole chain, not just the named image, but its same-file check probably looks only at the named input. So an output path that resolves to the parent, here @link.vdi as another name for it, gets truncated while the child's data still has to be read through it. That corrupts the parent and the output.

Comparing path strings won't catch this, because link.vdi and base.vdi have different names. I want to compare file identity, such as device and inode, against every image opened in the chain. The check has to run before the output is opened for writing, because opening it truncates the file. I'll reuse the message the named-input case probably already prints, so both cases read the same. The test adds a converttoraw case to the CloneRefusals table. It expects "@link.vdi: input and output are the same file" and a failing exit, and it relies on the table's existing check that the chain's files are left as they were.